Each study run makes and deletes a very large simulation, and every new one costs a fresh heap block. A thread should be able to reuse the block of the simulation it deleted last for its next one. That reuse must stay invisible: a simulation made in that block has to start exactly as one in new memory would, whatever the previous run left behind.

Today `Simulation` has class-specific `operator new` and unsized `operator delete` overloads, plain and aligned. Every `make_simulation` gets a new block, and every deletion hands it back. The struct is large, so allocating it again for each run probably costs page faults and zeroing each time. The cycles themselves are not the problem. I want each thread to hold on to the block of the simulation it deleted last and give it back on its next `new`. I'll switch to the sized deletes so the size is known when the block is kept. Each thread keeps one block. A shared pool would need locking, and studies probably run one simulation per thread at a time anyway. The cached block still has to be freed when the thread exits, and it should not be handed out for a request of a different size or alignment. Those two cases need care in simulation.cpp, along with the comment explaining why.

The real risk is stale state. The existing test only covers a second run on the same object. The new test runs a seeded simulation with 150 agents for 40 cycles, deletes it, and makes another one. It must first check that the address really is the same block, or the test proves nothing. It then checks that every slot from `kFirstSlot` to `kLastSlot` matches `cleared_agent()` byte for byte, every world cell is 0, `slot_high_water` is `kFirstSlot - 1`, and `cycle` is 0. The benchmark should also report one simulation's size, since each concurrent run now holds that much.